When the camera stops answering partway through a reload, the read pass should give up sooner and report the failure consistently. Today, replies that come back for a different command do not count as silence. A model query that went unanswered is folded into the result only after all the rows have been tried, so it never helps end a dead pass early. Loading a setting file needs the same judgement: report how the pass went and stop once the channel is lost or the camera goes quiet. Reads and loads should weigh failures by one shared rule.

Right now `ReadAll` keeps its own tally. It has a file-local `Worse` that ranks ChannelLost over NoReply over Refused/BadInput. It has a `silentInARow` counter that grows only on NoReply, and the constant `kSilentQueriesToGiveUp` is 3. The pass gives up once `result.outcome` is ChannelLost or the counter reaches that constant. After that, every remaining row with a command name is listed as unread without being queried. `Reload` reads `LastOutcome()` after `CheckModel`. It calls `ReadAll`, and only afterwards folds the model outcome into the result with `Worse`, and only when the model query was not answered.

This causes two problems. First, a model query that went unanswered never adds to the silence streak, so a camera that is already silent still costs up to three more row timeouts. Second, the setting-file loader needs the same ranking and the same give-up rule, and that logic is private to this file. I want a single `PassOutcome` that keeps the weightiest outcome and the unanswered streak. Its `NoteFailure` also counts ChannelLost, and a Refused whose only reply belonged to another command, as unanswered. Its `GivenUp()` and `Result()` replace the ad-hoc state here. I still need to check the exact give-up condition in its header before I rely on it.

The simplest fix would be to pass the model outcome into `ReadAll` as an extra `Outcome` argument. That would carry the weight but lose the streak. Instead I split the loop into `ReadAllRows(session, PassOutcome pass)` and keep `ReadAll` as a thin wrapper that starts from a fresh pass. `Reload` builds a `PassOutcome` and calls `NoteFailure(session.engine)` on it only when `CheckModel` returns false, then hands it to `ReadAllRows`. That keeps the old behaviour where an answered model check adds nothing. The pass is taken by value because it belongs to this one pass, and the caller does not need it back. `result.outcome` is set once, from `pass.Result()`, after the loop.

I also reorder the branches in the loop. At present a row without a command name still goes to `GetValue` and only lands in the empty-name branch after that fails. Checking `CommandTable::Name(row.commandId).empty()` first means such a row never reaches the engine. It is never unread and never touches the pass, so it neither breaks nor extends a silence streak. After giving up, named rows go straight to `unread`, and `count`, the progress update and `PumpEvents` still run for every row, as they do now. Success calls `NoteSuccess()`, which presumably resets the streak.

Outside this file, the header gains the `ReadAllRows` declaration and includes `PassOutcome.h`. `LoadSettingFile` now returns an `Outcome`, BadInput when the file cannot be read, so the round-trip test compares against `Outcome::Done` instead of asserting true. `ApplyLine` reports a per-line result that the loader can feed into its own pass. I should make sure every other caller of `LoadSettingFile` handles the new return type.

Tests should cover a few cases. A camera that answers with replies for other commands makes `ReadAll` stop after the streak limit and report Refused. An unanswered model check plus fewer silent rows than the limit is enough for `Reload` to give up. A ChannelLost ends the pass at once and is the reported outcome. Nameless rows appear in neither `read` nor `unread`. A single successful row between silences resets the streak.